Picking a bracket for a pool can today only run over freshly played tournaments of an unconditioned field. It cannot use a chosen tournament kernel, and it cannot honour conditions (outs that must have held). Pool scoring is moving to the simulation engine, so the pick should too. Then both count the same tournaments and answer conditioned "what if" questions consistently.

Right now PickForPool takes an odds field and a TTournamentStream. It sizes its candidate sinks with StreamWorkers and plays through PlayTournaments, which hands each sink TPickBytes. ScorePool is changing at the same time to take a TTournamentKernel and a TConditionedField and to run RunSimulation with the conditioned field's Excluded. If the pick keeps the old stream path, the two would draw on different sources and disagree on which tournaments count. So I'm giving PickForPool the same shape as ScorePool rather than adding a separate conditioned variant. It will take a kernel, the conditioned field, chances, scoring, opponents and a TSimulationRequest, and it will read the field from conditioned.Field.

The sink's Take now receives TKernelOutcome and scores OccupantBytes of each outcome. The timings map from PlaySeconds and SinkSeconds. The header drops tournament_stream.h for conditions.h and sim_engine.h. The comment should say that only tournaments in which the outs held count, and that failures are those of RunSimulation. The tests have to build a TRecordKernel and an unconditioned TConditionedField. They should still pin down that the pick, win chances and counts are the same for one and three threads, and that with no opponents the first candidate, the expected-score bracket, is kept.